Scripts whose inner loops mostly edit containers run slower than they should in the VM's value layer. Appending to a list, adding a dict entry, overwriting a list slot or a dict value with a plain scalar, and looking up a dict by a small integer key each do full bookkeeping on every call. That means an out-of-line limits check, the general structural hash, and a units/depth recount, even when the answer is obvious. I want these common edits to be cheap. Results, limit errors and copy independence must stay exactly as they are.

Each edit path in the value layer today does the same general work whatever the edit. `seq_push` and `dict_append` build a `Caches`, add the new parts, and always call `vm_check_limits(c.units, c.depth)`. `seq_set` and `dict_set_value` compute new units by subtracting the old item and adding the new one, then work out whether depth needs a recount. `find_pair` hashes every key through `vm_structural_hash` with the dict seed. `make_unique_heap` holds the clone-and-release code inline, so that code sits in the path every edit takes, even though a buffer being edited almost always has one reference.

For the limits I give `Caches` a `check()` method. It compares units against `kVmMaxUnits` and depth against `kVmMaxDepth` inline and returns Ok when both are within them. Only otherwise does it call `vm_check_limits`, so the error still comes from the one place that words it. This relies on `vm_check_limits` accepting exactly the values `<=` each limit. I need to confirm that comparison, or the inline test could let through something the call would reject. `seq_push` and `dict_append` switch to it.

For copy-on-write I move the clone into a small `noinline` helper in an anonymous namespace that takes the heap pointer by reference. `make_unique_heap` then becomes a `refs == 1` test marked likely and a tail call. The decrement cannot reach zero, because the buffer was shared. That stays true.

For `seq_set` and `dict_set_value` the useful observation is this: if neither the old nor the new value holds a buffer, both count as one unit at depth 0. The container's cached units and depth are then already right, and I can move the new value in without the arithmetic. I should check that every non-buffer value really reports units 1 and depth 0, or the cache would drift. The shortcut must still go through `sequence_for_edit()` and `make_unique_heap()`. Writing into `u_.p` directly would mutate a buffer another copy shares. In `dict_set_value` the existing code takes `cur` from `u_.p` before unsharing, so the shortcut has to re-fetch through `make_unique_heap` and not reuse `cur`.

For hashing I add an inline `key_hash` that handles small ints by mixing the dict seed, the Int kind tag plus one, and the integer, and then finalising. Everything else falls through to `vm_structural_hash`. This only works if the result is bit-for-bit what `vm_structural_hash` gives for the same small int. Otherwise keys indexed through one path and probed through the other would miss each other. I need to check that the kind encoding and the mix order there are the same. Building the index and any other hashing site should probably use the same helper. The other option, a second hash family kept just for small ints, would split the index logic, and I'd rather not do that.

Tests should pin down copy independence on the new shortcut. Copy a list of small ints, `seq_set` a small int into the copy, and expect the original to print unchanged and the copy to show the new value. A dict test should do the same for `dict_set_value`. It is also worth checking that lookups by small int keys in a dict large enough to have an index still find entries. And the limit errors from push and append should still appear at the same sizes.